The check that refuses bad request headers (a name that is not a token, or a value holding a CR, LF or NUL) is private to the curl-based HTTP backend. A second backend, probably the Windows one, needs exactly the same rule. Without it, the two could accept or refuse different headers for the same request. The rule should live in one place that every backend uses. The curl backend's behaviour and its warning must stay as they are.

Today `CurlHttp::Process` walks the request's headers and checks each one against two helpers in the file's anonymous namespace. `IsHeaderName` refuses an empty name and any byte at or below 0x20, at or above 0x7F, or among the separators `()<>@,;:\"/[]?={}`. `HoldsLineBreakOrNul` looks for CR, LF or NUL in the value. If either check fails, the request is not sent. The warning names the header only when the name itself passed the check; otherwise it shows "(invalid name)". The value is never shown.

Because those helpers are file-local, a second backend would have to copy them, and copies drift. I'll move both into a shared `EngineLayer/Http/HttpHeaderCheck.h` and include it here. I'll also rename `IsHeaderName` to `IsHttpToken`, since the rule is the general token grammar, not something special to header names. The value check keeps its name. The call site and its comment change only to use the new name. The control flow, the warning text and the `Complete` path stay the same. Once `std::all_of` leaves this file, the `<algorithm>` include here may no longer be needed, so that needs a look. The Windows side is probably getting its error-text support for winhttp.dll codes at the same time, and its header path should call these same helpers.

Tests should pin down the shared helpers directly. The empty name, a space, each separator, a control byte, 0x7F and a high byte should all be refused. Plain names like `X-Trace-Id` should be accepted. Values with an embedded CR, LF or NUL should be flagged, including a NUL in the middle of the string. The curl backend should still complete without sending and log "(invalid name)" for a bad name.